The test probe's `longestRun` slows down as a stream plays. Every time the current run of full blocks grows, it copies the whole collected run again, and it holds the output's mutex the whole time. Tests poll this call repeatedly while audio is still arriving. It should return the same first-channel samples of the longest run of full blocks, at a cost that grows only with the run.

Right now `longestRun` walks the last output's blocks from `fromBlock` onward. It appends each full block's first-channel samples to `current`, and whenever `current` is longer than `best` it copies all of `current` into `best`. So one long run is copied again on every block, which is quadratic. All of that happens under both `m_mutex` and the output's own mutex. Tests call this from inside a `QTRY_VERIFY` poll while audio is still being rendered, for example while waiting for the second tone after a mid-stream format change. The long hold probably delays whatever pushes blocks into that output.

I'll make the scan track only indices. A non-full block moves `first` to `i + 1`. A run longer than the best so far, by strict greater-than, records `bestFirst` and `bestCount`. After the scan, I de-interleave just that one range into `run`. The strict comparison keeps the earliest run on ties, as before. One difference: runs are now ranked by block count instead of sample count. That gives the same answer only when full blocks hold the same number of samples, which I expect but should confirm. An empty output list, or a `fromBlock` past the end, still returns an empty vector. The existing player tests that use `longestRun` should pass unchanged.